The typed transfer function block cannot be edited by name the way other blocks can. The parameter table lists it as m, a0..am, n, b0..bn. Edits that go through the table, however, run through a silent replay of the block's dialog, and in that replay every coefficient is labelled plain "a" or "b". A name such as "a2" therefore cannot be matched. I want every name the table shows to be settable on its own. Changing m or n should resize the matching polynomial. A name that the block does not have should be refused, not silently ignored.

Today, when `Open` sees `dialog.Silent()`, it calls `EditAsTableRows`. That builds one row for m, one plain "a" row per numerator coefficient, one row for n and one "b" row per denominator coefficient. It then hands the whole list to `EditValues` and calls `Resize` afterwards. The row labels do not match what `ListParameters` prints, which uses `Indexed("a", i)`. The row list is also fixed at the old degrees, so a single edit to m cannot expose new coefficients in the same pass. Meanwhile `BlockObject` is gaining a by-name path: `NamedParameters` lists a name, value, rule and unit for each parameter, and `StoreParameter` writes one value and reports whether the name exists. Blocks like `ControlledIntegrator` already extend that path for their extra fields. This block should take part in it too, instead of faking a dialog.

So I override both methods and drop the silent branch and `EditAsTableRows`. `Open` keeps only the interactive flow: edit m and n, resize, then edit the coefficients. Whether anything still drives this block's `Open` with a silent dialog and expects table behaviour needs a look. If something does, it should move to the by-name path.

`NamedParameters` follows the table's order exactly: m, a0..am, n, b0..bn. The degrees carry the rule `WholeFrom(0, kLargestDegree)`, while the coefficients carry no rule and no unit. Putting m before the a's matters. A caller that applies a whole listing in order raises the degree first, so the later coefficient names become valid.

`StoreParameter` sends "m" and "n" to `Resize` through `DegreeFrom`, keeping the other degree as it is. For coefficients I parse the name myself: it needs a leading 'a' or 'b', at least one more character, and only digits after that. I stop as soon as the running index exceeds the degree, so a long digit string cannot overflow. After that I require that the index is within the degree and that the name equals `Indexed` of the parsed index. That comparison rejects forms like "a01" that parse to a valid index but are not names the table shows, assuming `Indexed` writes no leading zeros. Any other name returns false, so the generic caller can report it with the list of valid names.

Tests should check the exact list and order from `NamedParameters` after a resize. Storing "m" should grow or shrink the numerator while keeping shared coefficients. "a2" should store when m is at least 2 and fail when it is not. "a", "c0", "a1x" and "a01" should all be refused. Setting "n" must leave the numerator untouched.